The check that starting the main window leaves the data folder untouched is weakened today. Because the same test also plants leftovers from a crashed write, it has to drop the "downloading" and "finished" folders, and the leftovers themselves, from its before/after comparison. Any other unwanted change in those two folders would go unnoticed. I want the untouched check to compare the whole folder exactly. The cleanup of crashed-write leftovers should be checked on its own: stale temp files vanish at the next start, and other hidden files stay.

Right now initLeavesDataFolderUntouched creates several hidden files before taking the snapshot. Two of them match the crashed-write pattern in "downloading" and "finished". Others have different names, at the top level or with an extra suffix. Because Init deletes the stale ones, which changes those folders' times, the test compares snapshots only through an expected helper. That helper strips out the stale paths and both folder entries. So the comparison that is meant to prove nothing changes has a blind spot in exactly the two folders the app touches most.

I want to split the two concerns inside the same test. The snapshot is taken with no leftovers present, and both comparisons (while the DRUI is alive and after it is destroyed) become plain QCOMPARE of Snapshot(data) against before. Then, once that scope closes, I plant the leftovers. The stale list holds the two timestamped .tmp files in "downloading" and "finished". The kept list holds "finished/.2024-01-01.tmp" and a top-level timestamped .tmp. I start a second DRUI and call Init. A separate fixture would work too, but it would repeat the whole data setup.

The check after that second start is per file: each path exists exactly when it is in the kept list. This pins down both directions, deletion of stale files and survival of similar-looking names, without any snapshot masking. I leave the numbered-suffix name out of the kept list. Whether such names should survive deserves its own look rather than being folded in here.